When a web request is aborted while one of its worker-thread handlers (OnStatus or OnRedirected) is still executing, Abort returns before that handler finishes. Later handlers can also still fire after the abort. Callers need Abort to guarantee that once it returns, no handler of that request is running and none will start. Only then can they safely tear down state those handlers touch.

Today the worker's `cancel()` and the registry's shutdown path both set `m_cancelRequested`, release pending GUI calls, and run the cancel hook. Nothing ties this to the status and redirect callbacks. `ReportStatus` and `ReportRedirect` call the user's `onStatus`/`onRedirected` directly on the worker thread and never check cancellation or take a lock. So a handler can be midway through when Abort returns. It can also start after the flag is set, because the exchange keeps running until it notices. I want a per-worker mutex, `m_workerEventLock`. Worker handlers run under it only if `Cancelled()` is still false. Setting the cancel flag takes the same lock, so flagging waits out a running handler, and every later check sees the flag.

I'll put the lock-then-flag-then-hook sequence into a single `requestCancel()` used by both cancel paths. It sets the flag before releasing pending `Synchronize` calls, as `cancel()` already did, and it avoids duplicating the hook code. The hook stays under its own `m_hookLock`, outside the event lock.

The free report functions cannot reach the worker, so they move into `HttpExchange`. There they wrap the handlers through a new `RequestEvents::RunOnWorker`, and the exchange's implementation forwards to the worker. One edge case: a handler that calls Abort on its own request would deadlock, which probably needs a look.

The test stalls a server around a redirect, holds the first `OnStatus` for a while, and aborts it. It should pin down two things: the handler has finished by the time Abort returns, and no further calls happen afterwards.